Exporting records writes every text value in Windows-1252, so names and titles with characters outside that code page (Polish letters, Greek, Chinese, musical symbols) come out as '?' and are lost for good. Such an export should keep every character, write the whole file in UTF-8, tell the user, and read back exactly as stored.

Today ExchangeWriter::text trims, swaps double quotes for single ones, and converts each non-ASCII code point with toCp1252Char. A code point above 0xFFFF, or one the code page lacks, becomes '?'. Switching encoding in the middle of the file would leave a mix of encodings, so text must throw NeedsUtf8 instead of writing '?'. In UTF-8 mode it appends the original bytes unchanged. useUtf8 sets utf8_ and puts the byte-order mark at the front of buf_. Because the buffer is not yet flushed at that point, I also advance lineStart_ by 3 so the current line's start still points to the same content. writesUtf8 lets the caller tell which encoding it got.

The caller has to catch NeedsUtf8, empty the output (AtomicFile, QBuffer or plain file), and write every record again from the start with UTF-8 on. That way code-page characters that came before the first missing one also come out as UTF-8. The user should then get a message that names UTF-8 and the file. Tests should pin down five things: a single BOM at the start, exact UTF-8 bytes for the text, no '?' anywhere, a message that names UTF-8 and the file, and a reader round trip that gets back the stored values. The existing WritingRules case now expects UTF-8 output instead of '?'.